The program's texts are now UTF-8, but console output still passes bytes through unchanged, except for folding CR LF to LF. Stray non-UTF-8 bytes, for example in a file name, reach the terminal as raw garbage. Console text should stay valid UTF-8, with each undecodable byte shown as a replacement character.

ToConsoleText walks the text one byte at a time. It drops a CR that is immediately followed by LF and copies every other byte. That was fine while one byte was one character. Now that texts are UTF-8, a byte that does not decode (probably from a file name or an undecoded source) goes straight to the terminal, and the terminal may show mojibake or swallow nearby characters. I'll step through the text by character using CharAt. A well-formed sequence is copied as its original bytes. When CharAt reports U+FFFD with length 1, the byte did not decode, so I emit the encoded replacement character with AppendUtf8.

Testing against length 1 matters. A genuine U+FFFD in the input is three bytes long, so it is copied unchanged rather than treated as an error. The CR LF check stays byte-based and now has to advance i itself, since the loop no longer increments. Tests should cover a stray lone byte, a truncated multibyte sequence, a real U+FFFD, valid non-ASCII text, and CR LF.